The dialog layout code, the component-value dialogs, the digital conversion code and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line. Some aggregate initializers wrap arbitrarily, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want these files brought to one consistent format that a standard formatter can reproduce. Behaviour must not change: every dialog must keep exactly the same controls, coordinates and label text.

In the parameter dialog file, `LabelRows()` builds a table of `LabelRow` entries. Most entries fit on one line. A few do not, such as the row for control 534 with its twelve dialog ids, and the two Xs-range rows that carry `kXsRangeLine`. Those wrap at arbitrary points. `KindCaption` puts each case label and its return on one line. In the row builder class, `HasCombo` and the bodies of `Label` and `Edit` are one-liners well past the usual width. Several `push_back` calls in `ParameterDialogResource` also split their initializer lists mid-argument wherever they happened to overflow. The other files show the same habits: one-line cases in `SamplingFrequencyLowerLimit`, an overlong one-line `Prewarp`, hand-aligned `// omega` comments, and long test initializers.

The cause is simply that these files were never run through a formatter with one agreed style. I could hand-fix only the worst lines. But then the next edit drifts again, and the repo would still be inconsistent between files. Instead I am reformatting all of these files to the output a clang-format-style tool produces. That way anyone can reproduce the result mechanically. The rules implied are these. Lines are wrapped at a fixed column limit. Short case labels do not stay on one line. Short functions defined inside a class body may stay on one line if they fit, which is why `LabelY`, `Next` and `Rows` are left alone while `HasCombo` breaks. Trailing comments get a fixed two-space gap instead of column alignment. A braced initializer that no longer fits puts each element on its own line, which is why the 534 and 523 rows become one field per line. Ones that still fit stay on one line. Long call arguments break after the opening parenthesis and put the whole initializer on the next line when it then fits.

The thing I must watch is that only whitespace moves. The Japanese string literals are multi-byte, so the formatter's column counting may make some wraps look uneven on screen. That is fine. What matters is that no literal is split or altered, since these strings are matched exactly elsewhere. The nested ternary in the test that picks 531, 528 or 521 gets reflowed with aligned operands. I need to confirm that the precedence reads the same afterwards, which it does because only line breaks are inserted. The same goes for the `if` statements in `ComponentResource` that lose their single-line bodies. They still have a single statement, with no braces added or dropped.

The `ComponentDialogLayout` table is similar. The 710 and 720 rows exceed the limit and go one field per line. The 730 row stays on one line because it fits. This inconsistency within a table is the price of purely mechanical formatting, and I accept it rather than hand-tuning.

I am keeping this to formatting only, so no identifier, constant or numeric value changes. If I notice anything substantive while reading, it belongs in a separate change. Any style configuration that the formatter reads probably needs to live in the repository so the result is reproducible. I still need to check whether one exists already.

For verification, the existing tests are the right guard. `Dialog507IsLaidOutAsDrawn` compares exact kinds, ids, coordinates and label strings. `RowsFollowTheirOrderAndLabels` checks label order for dialogs 500, 504, 512, 514 and 517. `EveryDialogHasTheControlsItExchanges` checks bounds and combo item counts. Together they would catch an accidental edit to a literal or number. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are in a stable state.